Quick clicks on a minigame lose presses. When a player clicks fast, the window system reports every second press of a pair as a double click, not as a button press. The minigame's mouse-down script never hears about that press. Games that count or react to each press, such as a lock that turns once per click, feel unresponsive and lose input. Every left, right and middle press should reach the widget's mouse-down handler, however fast it comes. Left double clicks should still be reported to double-click handlers, and mouse capture should be released once all buttons are up.

In CGuiRoot::HandleMessage, one `button` lambda handles down and up messages: it counts the press or release, then sends OnMouseDown or OnMouseUp through BothPasses. WM_LBUTTONDBLCLK is a separate case. It calls Press() for capture counting and then sends only OnDoubleClick, so no widget ever gets OnMouseDown for the second left press. The comment on Releasing says the second press of a right double click arrives as an ignored message, and the middle one is probably dropped too. Those releases reach Releasing without a counted press, which is why the count is clamped at zero.

I could have each widget, CMiniGameWidget included, treat OnDoubleClick as an extra press. That spreads the fix around, and it could never help right or middle clicks, which get no double-click event. It is cleaner to say at the root that a double-click message is a press. I'll split the lambda into `press` and `release`. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK will fall through to `press` with their button. WM_LBUTTONDBLCLK will call `press` for the left button and then send OnDoubleClick in both passes, so handlers see the down first and the double click after it.

Capture counting now balances for the right and middle buttons, because their second press is counted like any other. The comment on Releasing should no longer blame right double clicks. The clamp is still useful for a release whose press happened outside the window. Widgets that handle both down and double click will now see an extra down on left double clicks, so any that treated the double click as the press may need a look.

The GuiRoot tests should pin down the event order for a left double click: down in both passes, then the double click in both passes. They should also check that right and middle double clicks produce plain downs, and that the capture count returns to zero after the matching ups. In the minigame test, a Lua lock logs non-broadcast downs and double clicks over a realistic message sequence. The expected log is "down 0; down 0; double; down 0; down 1; down 1; down 2". The test also expects no script errors and a capture count of zero at the end.